Installing the print processor copies the host file straight over the existing one in the driver folder. A failed or interrupted copy can leave a broken file in place. The replacement should be written in whole beside the target and then moved in. The render code already writes its output that way, and the installer should not use a second, separate version of that approach.

The render code already has a small WorkFolder class in its anonymous namespace. It calls mkdtemp with a ".qdhost-render-XXXXXX" pattern beside the target and throws Failure if that fails. Its destructor removes the folder and everything in it with remove_all, ignoring errors. Output is then moved into place with MoveInto. The print processor installer wants the same write-beside-then-move behaviour. Right now it calls copy_file with overwrite_existing directly onto the installed path. Copying WorkFolder into the installer would give two versions that drift apart, so I'm moving the class into its own work_folder header that both places include. The render file keeps using it unchanged.

The installer reports problems through a bool and an error string, not exceptions, and its wrapper probably has to catch Failure from the work folder. The name pattern says "render", so I need to check whether it still fits when the installer uses it. A test should check that a failed replacement leaves the old installed file intact and that the work folder is gone afterwards.